The load benchmark's "/reference" variant should measure the literal engine composing every cell from scratch. Drawing can now keep composed cells and reuse them. If the reference run reuses them too, it stops being an honest baseline for the fast engine. Its description should say so.

The load benchmark sets the engine choice and loads the big file into a Bench_Game. It does nothing about the drawing resources, so whatever default they have for keeping composed cells applies to both variants. Now that the resources can keep cells, the reference run would probably benefit from reuse across boards. That blurs what "/reference" is meant to show. The fix is to set Use_Cell_Cache on the form's resources once, before the loop: on for Fast, off for Reference. Doing it inside the loop would be needless, since the flag does not change between iterations. The header comment should say that the reference variant composes every cell anew.

The entry benchmark needs the same line and comment, so the two stay consistent. On correctness, a drawing test should pin down that a picture drawn with kept cells equals one drawn with fresh resources. That test should use many random boards, sizes, symbols, colours and modes, and should check that reuse actually happens.